Several test files each keep their own copy of the same helpers for running number-text tests under both locale notations. These are the Punkt/Komma notation pairs, the conversion of cases written with '.' and ',' into the notation under test, the guard that sets the global number format and restores it afterwards, and the parameterised fixture base. The copies already differ slightly, and new panel and dialog tests need the same machinery. Everyone should share one definition so that all tests exercise the two notations identically.

In this test file, the anonymous namespace defines TNotation with the two instances Punkt (".", ",") and Komma (",", "."), plus a PrintTo for gtest parameter names. It also defines InNotation, which rewrites '.' to the decimal separator and ',' to the thousands separator. ZahlenformatSchutz copies the global Zahlenformat on construction and restores it in its destructor, and the template NotationTest<TFall> sets the notation in SetUp. The Zahlentexte test file holds a near-identical copy. That copy differs in small ways: it lacks the deleted copy operations on the guard and uses longer parameter names. Keeping these in step by hand is already failing quietly.

I'll move all of it into a shared header, Notation.h, include it in both test files, and delete the local copies. I keep the stricter guard, the one with copy construction and assignment deleted, because copying it would restore Zahlenformat twice. The names have to stay exactly as they are (Punkt, Komma, InNotation, NotationTest, Fall(), Notation()) so the existing test bodies and instantiations compile unchanged. The header still needs a look on a few points. PrintTo must stay in the same namespace as TNotation so gtest finds it through argument-dependent lookup. The constants should have internal linkage or be inline so that several test translation units can include the header.

No behaviour should change here. The same cases should run under the same two notations, with the same test names, and the global number format should be restored after each test. The new METAR panel and import tests rely on Zahlenformat.Dezimaltrenner as well, so they probably benefit from the same convention. While in the Zahlentexte tests, I'll also add ZahlRunden cases at the largest long double (positive with exponent 2, negative with exponent 20). These pin down that rounding to tens or more returns the value unchanged instead of overflowing to infinity.